The first-run language default only looks at the locale variables (LC_ALL, LC_MESSAGES, LANG) and ignores LANGUAGE. A user who sets a preference list such as "fr:de" gets English when French has no file, even though German does. The default should follow the user's full list of preferred languages, in order, the way gettext does.

Right now LanguageFromEnvironment takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It keeps the leading letters, lower-cased and at most 8 of them, and returns "" for C or POSIX. SetDefaultLanguageFromEnvironment checks HasLanguage for that one code and gives up if it fails. To fix this I'll turn the code-extraction loop into a helper that takes a bounded range, so it can parse both the full locale value and each colon-separated piece of LANGUAGE. A new LanguagesFromEnvironment returns the LANGUAGE entries in order, followed by the locale's code. LanguageFromEnvironment becomes the first of that list, so its existing callers keep working. The settings default then loops over the list and uses the first code that has a file.

Edge cases come from gettext behaviour. LANGUAGE is ignored when the locale is unset, C or POSIX, so the list is empty then. Empty pieces such as "::es" are skipped. Tests should pin down the ordering ("fr_FR:de" with en_US giving fr,de,en), the C.UTF-8 and unset-locale cases, and the first-run default choosing the first entry that has a file. The scoped test environment also has to save and restore LANGUAGE.